The combat-mode screen and the casino's table screens include the handheld and game-menu headers directly. They call OpenHandheld, ShowGameMenu, ConfirmQuitGame and OptionsAndQuitKeys themselves, which ties these lower-level screens to the handheld subsystem. These screens should reach the handheld, the in-game menu, the quit question and the Shift+O/Shift+Q handling without depending on the handheld code. The behaviour the player sees should stay the same.

Right now the on-foot code's UseHandheld, OpenRequestedScreens and PayOutSlice call into the handheld directly. So do the casino's CasinoGlobalKeys and the CasinoOpenHandheld default. These screens run frames of their own, yet they pull in handheld/gamemenu.h and handheld/handheld.h. The loops layer already solves this kind of dependency with the LoopHooks record, which InstallLoopHooks fills in; WorldSubStep and the saved-game capture and apply entries go through it. I'm extending that record rather than adding another set of standalone function pointers like CasinoOpenHandheld. That keeps one installation point and lets tests replace all four entries in one place. I'll add four pointers, with inline wrappers next to RunWorldSubStep. Each wrapper checks for a null pointer. When the hook is not installed, opening the handheld does nothing and the three bool wrappers return false.

False is the right default for the bool wrappers: no quit is chosen, no quit is confirmed, and no options screen is shown. InstallLoopHooks must assign all four entries and take over the two handheld includes. The callers switch to the wrapper names. CasinoOpenHandheld now defaults to OpenHandheldScreen, which is a plain function, so the pointer initialisation still works. Tests should check that each wrapper forwards to its hook, including the seat argument for ShowGameMenu, and that the defaults hold when the hooks are left unset.